The work controller is hard to change safely. Its state is a set of public fields that the window, the stages and the tests all write directly, plan ids are passed around as strings with "" meaning "none", and the controller is created by the main window and bound to it. It cannot exist before the window does or outlive it. I want the controller's state readable but changed only through named operations, plan ids as integers, and the controller independent of any window. The controller tests should exercise that public behaviour rather than poke at fields.

Right now `WorkController` keeps `curplanid` as a QString, and `running`, `automatic`, `planFinished`, `dialogOpen`, `timetablePaused`, `curPlanDelay` and `failedFetches` as plain public members. The fake stages in the controller test read `c.curplanid` and write `c.planFinished` directly. The tests put the controller into the state they need by assignment: `running = true`, `failedFetches = 3`, `automatic = true`. Each of those writes skips whatever should happen alongside it. One example is resetting the wait counter and the buttons when automatic mode changes. The view also receives the work query as an SQL string, so the test checks that `view.sql` contains `planid=N`.

The controller is changing shape. It gets a constructor without a view, plus `attachView`/`detachView`, with a silent view used until a window attaches. The window takes an existing controller instead of making one. The state becomes getters such as `currentPlan()`, `isRunning()`, `isAutomatic()`, `planFinished()` and `timetablePaused()`, plus operations: `setCurrentPlan`, `setAutomatic`, `pauseTimetable`, `dialogOpened`/`dialogClosed` and `begin`/`end`. The stages work against a `PlanRun` that offers `currentPlan()`, `finishPlan()`, `nextArticleId()` and `countPublished`. `workQueryChanged` passes the plan id as an int. This test file has to follow all of that.

I'm not leaving the fields public and just adding getters, which would be the smallest step. That would keep the loophole the tests themselves use, and it would not fix lifetime. I'm also not converting between string and int at the edges. Using 0 for "no plan" instead of an empty string removes a whole class of "is it empty or is it '0'" confusion. `setCurrentPlan` clamps to at least 0, so a negative id cannot leak in.

Some edge cases need care in the tests. In `AutomaticTurnRunsListThenArticlesAndStopsAtPostnum` and `AStageThatFailsLeavesTheControllerIdle`, the tests no longer force `planFinished = true` first. They rely on the controller starting with no turn in progress. `setAutomatic(true)` now also resets the wait seconds and updates the buttons, which is what a real click does. The restart test cannot set a count of failures any more. It has to call `stageRun().pageFetchFailed()` three times: with `accerr` at 3, two calls must not restart and the third must. The double-click guard in `ButtonsAndTheirGuards` uses `begin()`/`end()` instead of flipping `running`. The watchdog test does the same around its fetch. `plandayaction`, `chkplanselect` and `planTicked` now take ints.

The test's `SetUp` currently resets `ProcessState`, the stop request, `Transfers().idleSeconds` and the panes, and `TearDown` resets the clock. I'm taking those out of this fixture. They probably belong in the new process-wide module or in a shared test setup. I still need to confirm that something else resets them between tests, or the order of tests will start to matter. The include of the text pump header becomes the process-wide header. I also need to look at the headless runner and the window, which now construct or attach the controller, and at the real stages, which move from `WorkController&` to `PlanRun&`.

The tests should pin down several things. Plans still take turns round-robin in tree order, and the FTP passive flag resets every turn. `view.workPlan` equals the current plan id. Unticking or selecting a plan moves the turn correctly. With nothing ticked, `currentPlan()` is 0, automatic is off, a stop is requested and the title resets once. The daily limit still holds across midnight with int ids. A failing list stage leaves `isRunning()` false and logs a red pane line, and the next tick runs again. Timetables honour the pause and the open dialog. The restart arms only in automatic mode after `accerr` failures.